The form screens for suppliers, customers, users and expenses each handle saving on their own. Each one repeats the same steps: the permission check, the busy flag, clearing and showing errors, and reporting success. The copies have drifted apart. Some prefix failures with "خطأ: " and others with "حدث خطأ: ", and they read the signed-in user in slightly different ways. The supplier form should behave exactly like its sibling forms. That covers its title, its error text, the refusal when the user lacks permission, field validation and the success message, so users see the same thing on every form and a fix made once applies everywhere.

Right now the supplier form's save() does everything itself. It fetches the current database and bails out if there is none or if m_saving is set. It clears m_error and checks roleMay against m_auth's role for manageCatalog, writing the refusal text by hand. It runs nameProblem and phoneProblem, flips m_saving and emits stateChanged. It wraps saveSupplier in failureOf with the prefix "خطأ: ", resets m_saving, and finally emits saved with either "تم تحديث المورد" or "تم إضافة المورد". setSupplierId loads through failureOf with a different prefix, "حدث خطأ: ". title() is computed on every read from editing().

The customer, user and expense forms contain nearly the same sequence, each with small differences. The customer form calls canManageCustomers instead of roleMay. The user form has its own private fail() helper and its own kFailurePrefix. That duplication is why the error prefixes disagree. It also means the busy flag, error clearing and state notification can each be slightly wrong in one form and not the others.

My plan is to move the supplier form onto a shared FormViewModel base that the other forms are moving onto as well. The base owns the title, the error text, the saving flag and the acting user. save() then shrinks to a short guard chain. It returns early on saving(). It returns fail(...) when actingUser().may(Permission::manageCatalog) is false, and showFieldProblems() when a field error exists. Otherwise it calls runSave with a lambda that receives the AppDatabase by reference, the success message and the log context. I prefer this to keeping a per-form fail() like the user form has, because the point is a single place that decides the error prefix. The same reasoning applies to dropping the prefix argument from failureOf when loading. With roleMay gone, the permissions and route_access includes are no longer needed here. actingUser().id() replaces the m_auth->userId() lookup.

The title becomes state instead of a computed getter. The constructor sets "إضافة مورد" so the form shows a sensible title before any id arrives. setSupplierId then sets the edit or add title after loading. setSupplierId also builds a local error string and hands it to setErrorText, so a stale error from a previous record is replaced, including with an empty string when the load succeeds. One edge to watch is that save() used to reject silently when no database existed. That check now has to live in runSave, and I need to confirm it still refuses rather than dereferencing null. I also need to check that wasEditing is captured before runSave, since m_id changes inside the lambda and the success message must reflect the state before saving.

Beyond this file, the header has to derive from the base, drop its own title(), m_error and m_saving, and declare the constructor. Every remaining caller of failureOf that passes a prefix needs updating to the new signature. QML bindings that read error or title should probably keep working through the base's properties, but they still need a look.

Tests should cover several behaviours. A user without manageCatalog gets the exact refusal text and nothing is written. A blank name or a bad phone fills the field errors and does not save. A successful add emits saved with "تم إضافة المورد", and an edit emits "تم تحديث المورد". The title switches when setSupplierId is given an existing id. Loading a missing id reports "لم يتم العثور على المورد". A second save() issued while one is in progress returns false.